The free-spin feature of this slot machine is incomplete. There is no on-screen message telling the player how many spins remain, no free-spins banner, and no way for the player to take the accumulated win and close the feature. Without these, the player cannot finish a free-spin round cleanly and have its winnings settled.

The class already has `buildFreeSpinControls(QWidget*)` and the feature's timers (`Timerscatters_Timer`, `Timer4_Timer`, `timerwild_Timer`). It does not hold widgets for the feature's messages or its banner, and it has no click handler for taking the win. I'll add three public member pointers, all defaulting to nullptr: a `QLabel` for the spins-left messages, a `PictureBox` for the banner, and a `PictureButton` for take-win. I'll also add a `takewin_Click` slot next to the other handlers. I'm keeping these public like the neighbouring controls, probably because the build routines and other units reach them directly. `buildFreeSpinControls` then needs to create and wire them.

For the feature's end I'll add two private helpers. `bannerSwim` animates the banner. `completeFreeSpins` settles the round, which probably has to work alongside the existing `winAwaitingCredit` and `normalEnd` logic, so that still needs a look. An `int16_t holdticks` counter tracks how long the current free-spin hold has run. It must be reset at the start of each hold, or the timing drifts between spins. A test should check that the counters reset, that `takewin` credits the win exactly once, and that the feature closes properly when no spins are left.